The crawler can only get its results by reading Google's result pages, and its page ranks only from the Google rank library. Both sources are fragile, and owners have no way to point a crawl anywhere else. Owners should be able to choose where results come from (the classic source, or a SearXNG instance at an address they give) and where ranks come from (the classic library, or OpenPageRank with a key), and whether inbound links are counted. Owners that never set these properties must keep today's behaviour. An unknown service name must end the page with a clear reason before any request is made.

Today frmCrawler hard-wires Google. A fixed SearchHost and searchAddress() build the request from the keyword, StartPage and MaxGoogleRank. With a start page set, the request asks for 100 results starting at StartPage times 100. A MaxGoogleRank of 100 or more also asks for 100, and anything smaller asks for that many. ProcessSearchPage takes the raw HTML of that page, and GetPageRank goes through the rank library, one address at a time. RankLibraryMissing lives in this header because only this path can raise it. Nothing in the properties can change either source, so supporting SearXNG or OpenPageRank means pulling the search and the rank lookup out from behind frmCrawler.

I'll put both behind services that the properties select: a SearchService that turns the keyword, start page and maximum into a ServiceRequest and reads the answers, and a PageRankService. The request carries headers as well as an address, since a keyed service probably needs them, so fetch() gains an overload taking a ServiceRequest. The plain-address fetch simply forwards to it with no headers. ProcessSearchPage then takes FoundResults instead of HTML, so the screening no longer cares which service found the results. RankLibraryMissing moves to the service side along with the rank library's use. I could keep the Google path inline and branch on the property name inside frmCrawler, but with two sources for each, the branches would spread through the timer, the page reading and the rank code. Separate services keep frmCrawler about order and waiting only.

The services are made lazily by searchService() and rankService() from the properties and the rank library. ArmSearch resets both, so each crawl uses whatever the owner has set by then. That reset is also why ProcessSearchPage takes its page by value. A callback during screening can start a new crawl, which drops the old service and with it any results held by reference. onSearchTimer calls rankService() before it begins the search. That way an unknown rank service, or a missing library, ends the page before any request goes out. A ServiceError is caught ahead of the generic exception, records its own text as the FailureReason, clears the pending request and completes the page.

Ranks need more care. OpenPageRank takes many addresses per request, so prefetchRanks asks for the whole page before screening and fills rankCache_. GetPageRank then reads from the cache when it can. askRanks returns 0 for every address in a request that failed, and rankFailed_ records the failure. The existing rule still holds: 0 when no rank can be had, including when a stop ends the wait. The cache is cleared at the start of each page. The OpenPageRank key must never reach the log, so AddLog lines about requests need a look.

The "link:" keyword still holds back the page request until the target lookup reports. pendingSearch_ becomes an optional ServiceRequest instead of a QString, so "none pending" is explicit. finishTargetLookup splits into targetRankFrom, which reads the rank from the answer, and reportTarget, which reports the count. The crawler object, the property struct and the RPC client all gain SearchService, SearXNGAddress, PageRankService, OpenPageRankKey and CheckInboundLinks. These go after FailureReason, so an owner that knows only the earlier names works as before. CheckInboundLinks defaults to true, which is an exception to the "unset means false" rule and needs noting in the struct's comment.

Tests should pin the property order, with the first 13 names unchanged and the five new ones after them. They should check the defaults (empty service names, inbound links on) and that each new property round-trips through the process. For an unknown service such as "Bing" in either slot, the owner should see exactly one OnComplete, the FailureReason should name the missing service, and no address should be requested.